The BarvaOkvirja colouring test builds its own "grey:" listing of field names inline. The form-model engine tests are being reworked into transcripts that also need to print which fields a colouring greys. The listing should live in one place, so both transcripts print it identically and cannot drift apart.

Today the GreysWhatEachEngineIgnores transcript lambda holds a local array of nine field names: browser, interface, country, language, period, filetype, exact, exclude and site. It walks the ColouredField values 0 to 8, asks isGrey on each, and appends the names of the greyed ones after "grey:". The FormModel engine-button tests are becoming a transcript too, and that transcript prints the colours, so it needs exactly this formatting. Copying the loop into a second test would leave two name tables that could fall out of step with the enum.

I am moving the loop into the shared test header, next to crawlModeNamed, as greyFields(const FieldColours&). That header now includes the field-rules header. Here the lambda only calls it and still appends the focusSite suffix itself, since that part is specific to this transcript. The output text must stay byte-for-byte the same, so the expected transcript data should still match without edits, and the test then pins down that nothing changed.